Quick Encrypt replaces an existing output silently whenever "OVERWRITE" is on. That covers an encrypted file or a new archive in the target folder left over from an earlier run. With "WIPE" on, the original is then destroyed, so an unwanted run loses both the earlier output and the source. Also, when a folder holds two files with the same name in different subfolders, the second output silently replaces the first.

Quick Encrypt should always ask Yes/No before replacing an earlier output. On No, it should skip the file, leave the source unwiped and remove any unused key file. Within one run, outputs should never replace each other, and no question should be asked about that.

Today `IntoFolder` calls `EncryptInto` with the destination, the sources and the key holder, but it gives no rule about outputs that already exist. Replacing or refusing is left to whatever the general encrypt path does under the registry's "OVERWRITE" setting. The archive branch sets `add.wipeOriginals` from `GetWipeOriginal()` on its own, so the wipe is decided apart from whether the output was actually written. The current tests expect this: repeated runs on one file simply succeed, and a blocked output counts as a plain failure.

Quick Encrypt has no terminal and no flags, so the user has no chance to stop a replacement, and this matters more with wiping on. The encrypt request already carries an `existing` rule for the CLI's overwrite handling. I'll build one rule per Quick run, with the rule set to Ask, and pass it into every `EncryptInto` call, both into-archive and per-file. Its `ask` callback uses `request.askReplace` when set. Otherwise it shows a MessageBox with the path, a blank line and the shared exists text, using MB_YESNO | MB_ICONQUESTION, and treats IDYES as consent. The rule also holds a shared `LandedOutputs`, so that one run's outputs are remembered across the per-file loop. If a later file lands on a name that this run already wrote, it is skipped without a question rather than replacing it. That is the F/a.txt versus F/sub/a.txt case, since folders are opened into their files here. I'd rather rely on the engine's existing-output rule than pre-check paths myself. The engine already knows the final name after `prepare` and numbering, and it can report skipped files in the outcome.

Wiping must follow the real result. If a file is skipped on No, its source stays. So I'll drop the separate `wipeOriginals` setting on the archive request and let the wipe happen only for outputs that stand. This probably still needs checking in the archive path. A key file made for a skipped file must not be left behind either. With per-file keys, the naming that numbers keys still applies, but an unused `report.doc1.qmk` should be removed.

The CLI side changes with this. `ExistingOutputs::Rule` now fills the new fields: Replace under force, Skip under skip-existing, and Ask otherwise. `beforeRun`, `ask` and `kept` are wired to the old methods. Identity switches to `lstat`, so a dangling link at the output name counts as something there and is replaced rather than written through.

In these tests, every rerun that hits an earlier output now needs a queued IDYES. That includes the numbered key test and the session test, which now sees two boxes: first the manager notice, then the replace question. In the wipe test, the blocked b output now counts as skipped, not failed, because nobody answers.

The new tests should pin down several things, for both a plain file and a new archive. With OVERWRITE on, No gives done 0 and skipped 1, exactly one box with the path text and YES/NO flags, the source unwiped, the first version still readable with the first key, and the unused key file gone. Yes then replaces the output, and the second key opens it. A small `Opened` helper extracts archives so that both cases are checked the same way. A second test covers two same-named files in one folder, with per-file keys and with one key for the run. It should show done 1, skipped 1, no boxes, and exactly one source wiped, namely the one whose content decrypts from the output.